When the gateway restarts, the retained topics left behind by points that are no longer in the lists should be cleared. They are not cleared when those retained messages were published by the gateway itself on an earlier run. Those messages carry the gateway's own client id, zulgate-<hostname>, which is exactly the case the cleanup is for. We want stale retained topics from the gateway's own previous runs to be found and cleared. If the broker refuses the scan subscription, the gateway should warn that the stale topics will stay.

Today StartScan subscribes to the gateway's own filters with MQTT_SUB_OPT_NO_LOCAL and the OwnRetained subscription identifier. No-local is meant to stop the bridge's live publishes from echoing back. A broker may go further and also hold back retained messages that were published under the same client id. The client id is derived from the hostname, so it is the same on every run. A stale topic from the previous run therefore looks "local", and the scan never sees it, so it is never cleared. The existing test could pass only because it seeded every retained topic with a plain publisher under a different client id.

I'll drop no-local and pass 0 as the options. The scan already tells its own topics from foreign ones by filter and payload shape, so live echoes arriving during the scan probably need no special handling, though that is worth a check. The alternative, changing the client id per run, would break session continuity and the "as zulgate-<host>," log line the tests wait on. I'll also leave a comment explaining why no-local is absent, so nobody adds it back. In OnSubscribed, the scan mid currently only acknowledges. If the broker refuses the grant (0x80 or higher), I'll log a warning that retained topics of points no longer in the lists stay, matching the existing warning for the sets subscription.

In the test, ahu1/removed should be seeded with mosquitto_pub under -i zulgate-<host>, retained, so it mimics the gateway's own earlier run. The test should then assert that this topic is cleared after the current points are published. I'll compute the id once and reuse it in the WaitForErr check.